The dump-read benchmark reports the dump's cost only against one parallel copy of the amplitude list. That does not tell us whether a slow dump is our fault or the machine's. On some hosts, fresh pages are expensive to fault in, and a dump in a fresh process has to pay for that however good our code is. The benchmark should also report the cost of first writing fresh memory as large as a full dump, so readers can see that floor. It should also repeat its timings a few more times so the best-of figures are steadier.

Right now the benchmark times a run with and without the dump and the simulator's dump on its own, and sets each figure beside `parallel_copy_seconds`, a parallel memcpy of the amplitude list. Each timing is the best of `kRepeats`, which is 3. The copy works on buffers that are probably already faulted in, so it measures bandwidth, not page-fault cost. A dump in a fresh process writes new memory, so on a machine where first touch is slow the dump can look many copies expensive for reasons outside our code.

I'll add a measurement that maps fresh anonymous memory the size of a full dump, writes it once, and unmaps it. A dump holds three lists: a word, a real part and an imaginary part per state. That is 24 bytes per state, so the size is 24 shifted left by the qubit count. The dump asks for huge pages, so I'll call madvise with MADV_HUGEPAGE to match; otherwise the floor would be measured under different paging than the real thing. I'll use mmap/munmap rather than a std::vector, so each repeat truly gets fresh pages instead of possibly reused heap memory. memset with a nonzero byte forces every page to be written. An empty asm barrier keeps the compiler from dropping the write. A failed mmap just exits, since a benchmark has no sensible fallback. madvise's return value can be ignored, because the hint is advisory.

The figure goes through the existing `best_seconds` helper and gets its own printed line before the main row. It shows milliseconds and the ratio to `copy`, so it reads in the same units as the rest. The header comment needs updating to say what the new line means and that the difference and simulator dump are reported separately. Raising `kRepeats` to 5 costs a little runtime but gives a steadier minimum. That matters more now, because first-touch timings vary with what the kernel has free.

There is no test beyond running the binary. I'd check that the new line prints for each requested qubit count and that the touch figure scales roughly with 2^n. Its ratio to the copy should make the later dump figures easier to interpret.